When a damaged listing supplies a huge cluster number, converting it to a scan unit wraps around in unsigned arithmetic. The result is a small, bogus unit number. Such clusters should instead be reported as uncountable, like a cluster below the first one, so that corrupt input cannot point the scan at the wrong units.

Today `unitOfCluster` in `ScanGeometry` returns UINT64_MAX only when the cluster is below the first one (0 or 2, depending on `rootCluster`). Otherwise it computes `rootCluster + (cluster - first) * clusterRatio` with no limit. A cluster number from a corrupted directory or allocation listing can be large enough that the multiply or the add overflows. The wrapped value then looks like an ordinary unit. Callers probably only check for UINT64_MAX, so they would trust it.

I keep UINT64_MAX as the single "no unit" signal instead of adding a separate error path. I reject the cluster up front when `cluster - first` exceeds `(UINT64_MAX - 1 - rootCluster) / clusterRatio`. Dividing, rather than multiplying first, avoids the overflow during the check itself. The extra minus one makes sure a valid result can never equal UINT64_MAX, so the sentinel stays unambiguous. This assumes `clusterRatio` is never zero; that needs a look wherever the geometry is built. I update the comment as well. Tests should cover the largest cluster that still maps to a unit, the next one up returning UINT64_MAX, UINT64_MAX itself, and both the zero and non-zero `rootCluster` cases.